When a second system prompt arrives while one is already open, the older prompt window is closed out from under the user. Only the newest prompt should count as the current one, but the one it replaces should stay on screen until the user closes it, and the newest should remain visible afterwards. The tests should also pin down what a prompt shows: its window title, "Details" and "Confirm", and no other text. A non-empty title alone proves little.

Today the prompt test only checks that the window is visible and its title is non-empty, then calls exitApplication and expects one termination. That would pass with a wrong title or stray labels. I want it to take the title from localizedStringForKey with "WindowTitle" and compare it to the window's actual title. It should then gather every text in the window, drop duplicates, sort, and compare the result with the sorted set of title, "Details" and "Confirm". Sorting and de-duplicating keeps the check from depending on widget order or on the title appearing twice.

In the replacement test, a second GetByCode failure with ServiceCode1101 currently makes currentPrompt move to a new controller, and the test waits for the first to be destroyed. That is the behaviour I am changing. The controller's replacement path probably closes or deletes the previous window, and that needs a look so it only updates which prompt is current. The test should wait briefly, then assert the first prompt still exists and is visible. It should close it through exitApplication and wait for it to go. Finally it should check that currentPrompt's window is still visible and the delegate stays SignedIn. Closing the older prompt must not tear down the newer one or change the current pointer.